Each run writes its tables and CSV files over the previous run's and then nothing of it is kept, so users cannot go back to an earlier run or start again from one of its points. Each run should be kept in the model's history (MODEL_DIR/runs), unless the user opts out with --no-history. A run refused at setup, for example "NEND > NBIF,   Exit", should leave the previous results untouched and add nothing to the history. A process serving several runs should be able to keep the model library loaded while its file is unchanged. Whether the solution-found notice waits for OK should also be configurable.

RunCommand clears the multiplicity diagram, loads the library, opens the four tables (and the CSV files when write_csv is set), and only then calls SetupRun. That order is the problem. A run the setup refuses, with NEND above NBIF, a parameter out of range, or a start value outside its restriction, has already truncated the previous run's tables and reports kRefused or kPlanned over an emptied result. The single RunHost also mixes two jobs: the modal boxes (messages, notices, errors, confirms) and the display (the diagram).

I am reordering the documented sequence so that SetupRun comes before the tables are opened, and saying plainly that a refused or ended setup leaves the previous tables as they were. I am splitting the host into a Host for boxes and a RunDisplay for what the run shows. The signature takes both, and every end that returns is also reported to display.RunEnded. An alternative is to keep one host and add history hooks to it. I prefer wrapping the boxes instead: the history object can stand between the run and its Host and note the last text shown, which gives the run's end for run.json, without every host implementation knowing about history. That wrapper needs RunEnd for its Finish, so the enum moves out of this header into core/run_host.h, which I now include instead of forward-declaring RunHost.

RunInputs gains three settings. One says whether notices wait for OK. One says whether to keep the loaded library, reused only when it was loaded from the same model directory. One says whether to keep history. Keeping history defaults to off here, so callers that do not set it behave as before. The command-line front end probably sets it unless --no-history is given. The history entry should begin only once the tables are open and the continuation starts.

Tests should pin down four things. A refused run leaves existing table and CSV files byte-for-byte unchanged and adds no history entry. kNotStarted does not touch the tables. With keep_loaded_library, a second run in the same directory does not reload the library. display.RunEnded is called for every returned end, including stops and errors. Callers of RunCommand and implementations of the old RunHost still need a look.